When the store starts from the local copy and some items in it did not open or were refused, those items stay stuck. Pulls are incremental, and the server never sends an unchanged item again, so a copy damaged on disk or a refusal left by a version served in transit never settles. After such a restart the store should pull the server's current versions until one such pull succeeds, then go back to incremental pulls.

Today `sincronizar` asks for the whole vault only while `carregado_` is false. Once it is true it asks for changes since `revisao`. The constructor fills `ilegiveis_` and `recusados_` from the copy it read, but that does not change what the pull asks for. An item whose stored ciphertext got corrupted, or a refusal recorded against a version that was later served correctly, therefore never sees the server's version again. Clearing `carregado_` is not an option, because that flag means the copy is valid and the store is usable. So I am adding a separate `pedirTudo_` flag. The constructor sets it when `carregado_` is true and `ilegiveis_` is not empty. The next pull asks for everything while the flag is set, and a successful pull clears it. A failed pull leaves it set, so the next run asks again.

The application path needs to know whether the request was for the whole vault. I'll route it through `adotarPuxada(resposta, pedidoInteiro)` rather than inferring that from the answer, and it probably calls `aplicarResposta`. The test should restart with a damaged item and an item that does not open on the server either. It should check that the first GET has no `desde` and the second does. It should also check that the damaged item comes back while the other stays unreadable. I'll also check the in-transit refusal cases after a restart.